qvx_perf has no coverage for libraries that misbehave. qvx_eval's tools are already checked against libraries that crash, hang, exit, overrun their results or leak, but qvx_perf could die, stall or print something unhelpful and nothing would notice. When the library fails, qvx_perf should end with exactly one line that names the failing call and the library (or both libraries in an A/B run), honouring --call-timeout for hangs. A library that leaks or holds a thread should not stop the run, and every timed call should be kept. This matters because a perf run is often the first place a broken build shows up.

The misbehaving-library test is one parameterised suite. Each Case holds a tool, a misbehave spec, the expected exit code, the single expected line (with {lib} replaced), and a kept count read from the JSON, or -1 when no JSON is written. Right now the tools are the qvx_eval modes (test, report, accuracy, conform), and every run starts from QVX_EVAL_BIN. qvx_perf is not in the table at all, so the fault handling it is meant to share with the other tools is never checked against it.

On the perf side, time_calls only times lib.batch. While a call runs, nothing tells the worker's parent which call it is, so a crash or a hang can't be reported as "qvx_batch call N". Nothing checks the batch guard either, so an overrun goes unseen. I'll take the thread's active_mark and begin and end it around each batch call, both outside the Clock::now() pair so the timing is not affected. After each call, if guard_touched() is true, I'll throw a LibraryFault built from overrun_line, naming the call number and, when thread > 0, the thread. The warm-up path in Runner::run has to pass the thread index through as well, so that warm-up calls are marked too.

For the test I'll extend the existing suite instead of writing a separate perf test. The promise is the same (one closing line, and what was measured is kept), and the same table makes that plain. I'll add two tools. perf loads one library, and perf_ab passes kLib a second time with --lib, so the same library appears on both sides of the comparison. Both start from QVX_PERF_BIN, which the build has to define for this test just as it defines QVX_EVAL_BIN. I'll run --iterations 100 with --call-timeout 1, so a hang costs one second. Because of the warm-up call, call N of a handle is its N-th call overall, so "crash:50" shows up as qvx_batch call 50.

For kept, perf JSON has no "scored" or "passed" field. I'll sum calls across the libraries array instead. That gives 100 for one library and 200 for the A/B run when nothing fails, and shows that both sides were measured. qvx_perf runs the whole job in a worker and its records come back only at the end. So crash, hang, exit and overrun all expect -1, because a run that ends early writes no JSON, and the comment on the cases will say so.

The expected lines I'm pinning down are these. A crash during qvx_batch call 50. Call 50 not returning within 1 s, with the hint about --call-timeout. An exit with status 0 during qvx_init, which is not a success even though the status is 0. An overrun naming the 20 results and byte 0 behind the last one. For A/B, an exit with status 7 during qvx_init, reported as "libraries {lib}, {lib}". The count of 20 is probably the default batch size, and I need to check that this holds.

leak:1 and lockthread should exit 0 with the line left unchecked and all timed calls kept. lockthread also runs under perf_ab, so the second library's handles are covered. The test names are built from tool_name, so tool_name needs entries for the new tools: qvx_perf and qvx_perf_ab.